Saving many changed, inserted or deleted rows currently issues one SQL statement per row, which is slow over a network connection and needlessly chatty. Writes should be grouped so that a batch of inserts, updates or deletes against one table goes out as a few statements. The test that checks which SQL shapes the code may emit has to accept these grouped forms while still rejecting anything else.

The test keeps a list of regular expressions, many built from an identifier pattern `id` and some also from a `term` pattern, and every statement the code emits must match one of them. Today the list allows an INSERT with exactly one parenthesised tuple of placeholders, an UPDATE that sets columns and filters with a WHERE of AND-joined terms (optionally LIMIT 1), and a DELETE of the same WHERE shape. These are the per-row forms. Once writes are grouped, the INSERT carries several value tuples, and updates and deletes key on a list of values via `IN (?,?,...)`. Per-column differences in a grouped update are expressed as `col=CASE col WHEN ? THEN ? ... ELSE col END`, so rows outside the matched keys keep their value, and a single statement still covers rows with different new values.

I widen the INSERT pattern so the tuple may repeat, which still matches the single-row form, and add one pattern each for the CASE-based UPDATE and the IN-based DELETE. The CASE pattern requires at least one WHEN arm. I keep the old UPDATE and DELETE patterns because single-row paths probably still exist. The explicit transaction wrappers on Session are being dropped; whatever relied on them still needs a look, though START TRANSACTION/COMMIT/ROLLBACK stay in the allowed list.